Streams-mode runs are supposed to give the same bytes whatever the thread count, but that promise has only been checked for the basic files. A DNA run that also asks for the Nexus sequence file, diversity indices, Arlequin projects, the statistics table, the VCF, the ms file and per-simulation data sets, or a microsatellite run under any allele model, may still write something that depends on thread scheduling. The same holds for a run stopped early. I want every optional output to be byte-identical on 1, 2 and 3 threads. After a stop, each run should hold the same whole simulations. This is what lets users trust multithreaded results.

The microsatellite run is moving onto the shared per-thread machinery. Its result type now derives from SimulationResult, and a simulator has separate simulate and format steps. Genealogy files are formatted into Blocks by static functions and written apart from formatting, so a worker can prepare the text while the calling thread writes it in order. The in-order runner now reports progress per whole simulation, so simulationStarted(s) carries the progress of everything before s. On one thread, the coalescences of the simulation in hand are capped at its share. That wiring has many places where an optional file could be written from the wrong thread or out of order. The existing streams tests only check the plain outputs, so a regression in the Arlequin batch, the each-sim sets or the msat genotype block could go unnoticed.

I'll write one broad test instead of one per file. It covers a DNA form with every optional output switched on, and three msatForm variants, one each for Stepwise, RandomAlleles and InfiniteAlleles, with stats and each-sim enabled. Each form runs at 1 thread, the directory is renamed to "one", and then the form reruns at 2 and 3 threads, compared with expectSameFiles. A whole-directory comparison catches any file I forget to name, which suits a suite of outputs that keeps growing.

The stop case matters most. A small observer counts simulationStarted calls and asks to stop once nine have started. Because the runner only checks stopRequested after a simulation is consumed and before the next, the outcome should be Stopped with simsDone exactly 9 on every thread count. That means the same nine simulations' worth of files, even though workers may already have produced later ones. With stopAfter at 0 the status should be Completed and simsDone should equal simCount. The msat form needs msatparam.txt written into each fresh run directory, because the directory is renamed and recreated.

Byte equality alone would pass if a file were missing on every thread count. So for the completed one-thread run I check that stats.csv, outfile.csv, Arlequin and each_sim exist. For DNA I also check sites.vcf, sites.ms and seqout.txt. The microsatellite run writes no sequence, VCF or ms files, so those are skipped there. I use the same seed, 31, throughout so that the only variable is the thread count.